Scanning long texts with the keyword matcher is slower than it should be. `first_match` walks the text byte by byte, and each step must wait for the previous table lookup, so throughput is bounded by lookup latency. Long inputs should be scanned noticeably faster. The results must not change. Each call must still return the same keyword index as before, with or without ASCII case folding, wherever a keyword sits in the text. That includes keywords that straddle any internal split point, and very short texts must behave exactly as they do today.

Right now `first_match` keeps one automaton state, `row`. For each byte it indexes `table` through the exact or folded column map and folds `table[row]` into `found` with `std::min`. Every lookup needs the row produced by the one before it, so the loop runs at one dependent load per byte and the CPU has nothing else to overlap with it. The answer is the smallest keyword index that occurs anywhere in the text, not the earliest position. That makes it independent of the order in which occurrences are found. So the text can be cut into pieces, each piece walked separately, and the results combined with `min`.

My plan is to run four independent walks interleaved in one loop, so their loads can be in flight together. Each walk starts in state 0 at the beginning of its stretch. A fresh walk only reports occurrences that start at or after its starting point, so it cannot invent a match. To avoid missing one that starts near the end of a stretch, each walk except the last continues past its stretch by the longest keyword length minus one. I compute that once in the constructor as `overlap_`, treating an empty keyword as contributing 0. That needs a new member in the header. The last lane simply runs to `n`. Carrying the state across stretches is not an option, because that would bring back the serial dependency.

The lanes have different lengths, because of the overlap clamp and the remainder of `n / lanes`. So the interleaved loop runs for the shortest remaining length, and each lane then finishes its tail alone from its saved row. Below 64 × 4 bytes I keep a single lane, since splitting a short text costs more than it saves. In that case the general tail loop does the whole walk from row 0.

Tests should compare against the naive search on long random texts, both folded and exact. They should also slide the longest keyword across every position of texts sized at and around the 256 threshold and at several remainders. Breaking its last byte must then yield the shorter keyword instead, which checks that the overlap is neither too short nor carried wrongly across a cut.